Some optional numeric command-line options already explain in their help text what leaving them out means, for example "default the line's start". The help still appends "(default 0)" after that. Users then see two defaults, or a wrong one. The help should show the numeric default only when the description does not already explain it.

Right now NumberOptions::add builds the help text from the description. For every non-required option it appends " (default " + shortNumber(target) + ")". That is fine when the target's starting value really is the behaviour. Some descriptions already say what omission does, though: "default the line's start", "without it clearances are only reported", "in place of" a table's figure. For those, the stored value is probably only a placeholder, and printing it contradicts the text or repeats it.

I'll check the description for the phrases "default", "without it" and "in place of". If any of them appears, I skip the suffix. Required options still get no suffix, and the option registration stays the same. A keyword check is cheap and needs no change at any call site. Adding a per-call flag would mean touching every caller.

There is a risk in this approach. Any description containing "default" in some other sense also loses its suffix. I should look over the existing option descriptions for that case.

A test should check three things. A plain optional option still shows "(default N)". An option whose description contains one of the phrases shows no suffix. A required option shows no suffix.